The device table truncates some of its text. Twenty-character serial numbers, the word "Unconnected", and long model names or locations get cut off in their columns. The Chinese translation makes this worse. The run time and total time cells also read awkwardly, as "0day 19:08:45".

Every column should be at least as wide as the longest text it holds, in both English and Chinese, so operators can read every value in full. The time cells should read as "N day(s) HH:MM:SS". Tests should lock in both behaviours.

Today the run time and total time columns format days as "0day" and "1day". The existing test expects "0day 19:08:45" and "1day 00:00:01". I want the text to read "0 day(s) 19:08:45" and "1 day(s) 00:00:01" instead, which suits a translated label better. The expectations in that test need to follow. Column widths in QDevTable apparently do not account for the real text, so long serials, long model names, long locations and status words can be clipped. I still need to check how the widths are set now. Probably they are fixed or sized before the rows arrive, so they have to be recomputed from content once a datagram fills a row, and they have to fit the translated strings too.

The fix should size each column from the widest text it actually shows, measured with the table's own font. Hard-coded pixel values would break under translation and different fonts. I will leave the delete column out of this check because it holds no text.

For the test, I will make it data-driven over two languages: English with no translator, and Chinese loaded from translations/orvalix_chinese.qm and installed on the application. That relies on the .qm file being reachable relative to the test's working directory, which the build probably needs to arrange. The test builds a QDevTable with a scripted prompt and a loopback network, then loads devices. It announces one unit with a twenty-character serial, a long model and a long location, then checks there is exactly one row. For every column before DeleteColumn, the text's horizontal advance must be strictly less than the column width, and the failing text goes in the message. Because the comparison is strict, the sizing needs some margin beyond the bare text width. The translator is removed at the end so the next rows run untranslated.